When an event is saved with its time zone set to UTC by name, the written file names TZID:UTC but holds no VTIMEZONE for it, because libical has no built-in definition of UTC or of other zones at a single unchanging offset. Stricter readers refuse the time. The file should carry a definition for every zone it names, and the event should read back at the same instant and in the same zone.

Today `truncatedDefinition` asks `icaltimezone_get_builtin_timezone` for the zone. When libical returns nothing, it drops the cache entry and returns nullptr, so no VTIMEZONE gets written. That is the case for UTC, and probably for zones like Etc/GMT-3, whose offset never changes. The DTSTART still names the TZID, so the file refers to a zone it does not define. I could fall back to writing UTC times with a Z suffix, but the user picked a named zone, and reading the file back should return that zone. So I plan to build a minimal definition from Qt's `QTimeZone` instead. I only do this when the zone is valid and `hasTransitions()` is false. It gets one STANDARD observance dated 19700101T000000, with TZOFFSETFROM and TZOFFSETTO both set to the zone's offset at the epoch, plus a TZNAME when Qt gives an abbreviation. A zone that does have transitions but is missing from libical still returns nullptr as it does now. The built definition goes into the same cache through `owned`, and the caller receives a clone.

The test saves the overridden occurrence in the zone named UTC. It should check that the file holds "BEGIN:VTIMEZONE\r\nTZID:UTC\r\n", that the event reads back at the same instant (`paris(2014, 3, 4, 9)`), and that its `timeZone()` equals the zone named UTC. The includes for QDateTime and QTimeZone need adding as well.